Accepting an adjustment today overwrites the picture for good. Once a change is accepted there is no way back short of reopening the file, which also loses every other change. We need Undo and Redo that walk back and forth through accepted changes. A shown but unaccepted adjustment should be dropped first. The "modified" state should be correct at every step, so undoing back to what was saved reads as unmodified. Memory use must stay bounded, because large pictures and many edits would otherwise eat RAM. Opening or pasting a picture should start a fresh history.

Right now `commit()` copies the working image over the base image with one memcpy when the sizes match, and hands off to `setBase` when they don't. Nothing of the old base survives. `setModified` is a plain setter, and `isModified` is a flag with no notion of where the saved state lies. Undo is impossible because nothing is kept to return to, and "modified" can't follow the user backwards.

The obvious route the code suggests is to snapshot the whole base before each commit. That costs a full RGBA copy per step, even when the user touched a single pixel. Instead, inside `commit()`, I'll find the smallest changed rectangle. I scan rows from the top and bottom for the first differing row, then narrow left and right across that band. I'll store that rectangle's pixels before and after as one step in a deque. If no row differs, nothing was accepted and nothing is recorded. That also means accepting twice in a row adds no empty step. Size changes still go through `setBase`, which starts a new history, since a rectangle can't describe a resize.

The history needs a byte budget. Each step counts its before and after buffers. `trimHistory` drops the oldest steps until the total fits. A step larger than the whole budget ends up not kept at all. `setHistoryLimit` trims at once. When every remaining step lies ahead of the position, it has to drop the farthest-ahead ones first so redo stays coherent. The default is 1 GB, or a quarter of physical memory if less, probably read via sysconf. If allocating a step throws `bad_alloc`, the older steps can't be reached from the new state, so I'll clear the history rather than leave it inconsistent.

The modified flag becomes a comparison between `position` and a `savedAt` index. `setModified(false)` marks the current position as saved. Opening starts with the save point at 0, and pasting starts with it out of reach (-1). A new commit drops the steps ahead and sets `savedAt` to -1 if the save point was among them. Trimming away the step the save point depends on must also put it out of reach. `undo()` first discards a pending adjustment the way `reset()` does, and only otherwise steps back. `redo()` discards any pending adjustment and then steps forward. Both must update base and work together. `reset()` should also recompute modified, so resetting to saved pixels reads clean.

Other places need updates too. `takeOpened`, `takePicture` and `setBase` must each clear the history with the right saved flag. The header needs the deque, the Step struct and the accessors the tests use: `historySteps`, `historyBytes`, `historyLimit`, `canUndo` and `canRedo`.

The tests should cover several things.

- **Walk:** a table-driven walk of undo and redo checks the result, both images' pixels and the modified flag at each step, starting from a pending adjustment.
- **Step size:** two steps over half the picture and one pixel cost exactly 2·4·(kW/2·kH+1) bytes, which proves only rectangles are stored.
- **Accepting changes:** a new commit kills redo, and an unchanged commit records nothing.
- **Save point:** it is reachable by undo and redo, lost after a branching change, and absent for a paste. Reopening starts a fresh history.
- **Budget:** with room for two whole steps, four commits leave two. Undo stops there and the result stays modified. Lowering the limit trims immediately, and a limit below one step keeps nothing.